Host calls that touch the renderer can fail when another thread closes the same port. These are view requests (display region, display type, PTZ set and get, flip) and JPEG captures. The header says they are allowed during a close, but on the external panorama renderer some of them read the plug-in handle directly. A close on another thread can then destroy the renderer while such a call is still using it, or just before the call reaches it. With a real plug-in that is a crash. Every request that reaches a renderer must finish before that renderer is torn down, on both the external and the OpenGL renderers. A stress test should prove it.

Today a capture on the external renderer does not hold a renderer use while it works. `Snap` and `SnapOriginal` check `m_external` and load `m_panoHandle` themselves. `SnapExternal` loads the handle again on its own. The `CRendererUse` is taken only on the OpenGL and DirectDraw path, and it carries only the render and display pointers. So a close can clear and destroy the plug-in handle between the check and the grab entry, and the library then calls the plug-in with a handle it already destroyed. The view requests probably have the same gap wherever they go through `PrepareRegion` or read the handle or the member pointers directly. That still needs a look in the view code.

I want the use to cover the plug-in too. It should capture the pano handle next to the render and display, and expose it through a `Handle()` accessor. The close already waits in `WaitForRendererUses` after it clears the pointers, so the same wait then covers the plug-in. Callers take the use first and work only with what it hands out. `SnapExternal` gets the handle as a parameter instead of reloading it, and `PrepareRegion` gets the render and display it should work on. I considered re-checking `m_panoHandle` right before each entry, but that still leaves a window between the check and the call. I also considered one lock held across every renderer call, but that would make the close wait on long draws. It would also deadlock when a host callback inside the call closes the port.

That nested close is the edge case I have to handle. A manual render or a plug-in callback can close the port on the same thread that holds a use further up its stack. Waiting there would never end. So the use records that the thread holds it, and the close checks this through `HoldsRendererUse`. In that case the close retires the renderer instead of destroying it, as it already does on the renderer's own drawing thread. That needs a retired slot for the plug-in handle next to `m_retiredRender` and `m_retiredDisplay`. A use that starts after the close took the renderer finds no handle. It returns `QUORIX_E_STATE` for an external capture, and it must never reach the plug-in at all.

For this to be testable, the external-renderer double has to behave like a real renderer. It keeps per-handle state on the heap and frees it on destroy. It counts as "stale" any entry called with a handle it once gave out but has since destroyed. It also counts a destroy that arrives while the handle is busy. `PlayerPano_Calls("stale")` exposes the count and `PlayerPano_Reset` clears it. The double has a fixed number of slots, and a create into an occupied slot fails with an error the library reports. That keeps handle reuse from hiding a stale call.

The test runs headless. Three caller threads rotate through six operations on region 0 or 1: `QUORIX_SetDisplayRegion` with a varying rect, `QUORIX_SetCurrentDisplayType` switching between plane and plane360, `QUORIX_SetPTZPosition`, `QUORIX_GetPTZPosition`, `QUORIX_SetFlip`, and `QUORIX_CaptureJpeg`. Meanwhile the main thread cycles open, play and close. Each cycle is one of three kinds: an OpenGL file written from the H.264 clip, the external renderer's file, or an external stream fed four records. The number of cycles is at least six, or half the stress cycle count if that is larger. Watchdog guards around every call turn a wait that never ends into a report rather than a hung run.

The test asserts that the stale count is zero and that the port frees cleanly. OpenGL has no such counter, so a renderer freed under a call on that path is left to the sanitizer build. The answered and captured counts are only printed. They depend on timing and must not be asserted, because calls that land between a close and the next open legitimately fail.